The server wizard page tests have grown into many small cases that each repeat the same setup: a first visit, a hand-built generate form, and field values edited in place. The refusals before generation are split across two tests that check different things. The project-name refusal checks the printed line and the status redirect. The input-file refusals check only the stored message. I want the file shorter and the checks consistent: every refusal should go to the status page, print its error once, store its message, and clear on the next visit. Coverage and behaviour must stay as they are.

The checks I care about are all in the current tests, but they are spread unevenly. ValidationFailureGoesToTheStatusPageWithTheMessage posts a bare form with an empty project name. It checks the captured stdout, the "status?tier=server" redirect, the stored errorMessage, and that a later visit clears it. InputFileIsCheckedBeforeAnythingIsWritten runs five cases but throws the stdout away and checks only errorMessage. So a missing filename that redirected somewhere else, or printed nothing, would still pass. It also picks projectDir through `file == input ? "" : projectsDir()`, a trick that hides which field each case breaks.

I will merge both into one table-driven test. Each case is a small set of field changes and the expected message. The first case is the empty project name, so all six refusals get the same three checks. One get after the loop shows the message is cleared, and one final check shows no project folder for "demo" was ever made. For this I want generateForm to accept overrides. The other wizard test files need the same thing: they append fields or patch form[3] by index. An override should replace a field the form already has, such as filename, projectDir or compileros. It should append one the form lacks, such as type or ssl. I will check how the fixture does this. If it only appended, a case with an empty filename would send two filename values, and the test would depend on which one the servlet reads.

One edge case is order. Every case now posts a full form with project name "demo", so each refusal must come from the one field the case changes. Before, the empty-name case sent almost nothing. Also, errorMessage is overwritten by each failed post, and the session is shared across the loop. The per-case errorMessage check therefore really checks that case's message. The clearing is checked only once at the end, which is enough. defaultFile stays appended as empty, as before, so the filename checks are not skipped by a fallback file.

PlainGetTakesOnlyANonEmptyFilename starts with the same get() as the first-visit test. I will fold its steps in right after the defaults are asserted. A plain get with a projectName, a filename and an empty html must change only the filename. An empty filename must not overwrite it. This happens before the session is swapped for the "shared" one, so it still runs against this wizard's own defaults. I will rename the test to say both things it now covers.

The button test and SaveWinsOverGenerateAndWritesWithoutRunning both start from a fresh fixture and then post. The save case can follow the Autosave check in the same test, using generateForm with a "Save As" type. It still checks the viewer redirect, that startup.properties exists, that invocation.txt does not, and that the log is empty. Inlining the redirect checks removes the temporaries browse, load and reset. In FailingWizardPage the redirect check moves to the post itself. The working-directory, stdout and errorMessage checks are unchanged.

What the tests must pin down: the list of defaults stays spelled out in the test, not read from the tables. Plain get accepts only a non-empty filename. Each refusal yields the status redirect, exactly one "Error: " line with its message, and the stored message. Nothing is written to the project folder. Save writes without running.